The chart-data tool's CSV output needs to show gaps the way the chart shows them. When the logger is down, or when a series cannot produce a value (a counter's first row, or the row right after an outage, or a division by zero), the value should be an empty field. A series logged only on the hour should still fill every row and not read as an outage. This needs a test, and the duplicated view-range setup in the tool tests should be shared.

The chart-data test currently sets up the stored view status by hand: it writes ViewEnd -1 and ViewDays 1 through a TIniReg on registry.ini. The render test does the same with two days. I am moving that into a shared fixture helper, StoreNewestDays, and using it in both places. Next to it goes a gap site in the chart fixture. It has two days of quarter-hour records with an outage on day one from 10:15 to 11:45, an hourly-only series, a counter read through ^, and an @DIV whose divisor is zero every fourth hour. The model tests then cover the values, and the tool test checks that the CSV shows them.

The new tool test should pin down several cases. The header is "time,T,H,C,D". The very first row has an empty counter because there is no previous reading. The first row of the outage (10:15) is empty for T, C and D but keeps H at 20, since the hourly value carries on. At 12:00 the counter is still empty, because it would otherwise hold the whole outage's count. D is empty where the divisor is zero. The last row, 23:45 of day two, shows D printed as 33.33333, so the test also fixes the number format. I use substring matches so the test does not depend on unrelated rows.